The benchmark that compares our listing against standard tools only asks for parity: the flat-folder listing and the recursive walk pass if they are no slower than `ls -1` and `find -type f`. We want a stricter bar and a fuller picture. The two listing goals should require a clear lead over the reference tools, not just a tie. The report should also show how close we come to the plain cost of reading directories at all. And it needs a case that lists sizes and dates, since that is what users usually ask for. The tagged-MP3 goal against mutagen should stay at parity.

Right now the benchmark has one constant, `Goal = 1.0`, and three `printRow` calls. The flat listing is compared with `ls -1` under `LC_ALL=C`, the recursive walk with `find -type f`, and the tag reading with the python mutagen script. Each row prints the literal "≤ 1.0×" and passes when our time is at most `Goal` times the reference. All three targets therefore mean the same thing, parity. If I only change the constant, the report would be wrong in two ways. The label would still say 1.0, and the mutagen row would quietly get the new bar too.

For the listing rows I'm setting `Goal` to 0.8 and deriving a `goal` label from it with `fixed(Goal, 1)`. That way the text and the condition cannot drift apart. The mutagen row keeps its literal "≤ 1.0×" label, and its check becomes plain `tags.ms <= mutagen.ms`. That ties it to parity on purpose instead of through the shared constant. Tag parsing is a different kind of work from listing, and I don't want to tighten that goal now.

A stricter ratio alone doesn't tell a reader how much room there is left. `ls -1` sorts its output and `find -type f` runs a type test on each entry. Both add some overhead, so beating them by 20% could just mean we skip work they do. So after each listing row I add an info-only row against a floor reference. For the flat folder that is `ls -1U`, the same folder listed without sorting. For the tree it is `find tree -printf ''`, which walks the tree and prints nothing. These rows go through `printInfoRow` with no goal and no pass/fail. A floor is something to measure against, not something we can expect to beat. That `printInfoRow` takes those four arguments and prints a row without a verdict still needs checking wherever it is defined. Its column count should match what `printRow` produces so the table stays aligned.

The third addition is a graded row for the common case: `--liste --unterordner --format csv` with the default columns, which I expect include size and date. It is compared against `find -type f -printf '%P;%s;%T@\n'`. That gives find the same stat work, so the comparison is fair. In the program it is passed as a real newline. In the label the backslash has to be escaped so the reader sees `\n`, not a line break in the middle of the table. This row uses the same 0.8 `goal`.

Each floor comparison reruns our command through `compare` rather than reusing `one` or `walk`. That keeps both sides measured in the same round, with the same cache state and environment, which matters for the flat case where `LC_ALL=C` is passed again. It costs extra runtime, which is acceptable for a benchmark. The peak-memory note still reads `one.maxRssKb` and `ls.maxRssKb` from the first comparison, which doesn't change.

To check the result, the report should show the listing rows with "≤ 0.8×" and the mutagen row with "≤ 1.0×". The two info rows should have no pass mark. The dated row's label should show the `-printf` format with a literal `\n`.